The folder-walk test file, like several other test sources, has lines that run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps these files, so anyone who touches them ends up with unrelated whitespace noise, and a format check in review or CI flags them. The test sources should match what the formatter produces, with long expressions and comparisons wrapped the way the style demands. No test should change in meaning. Every compared value, string and expected list stays exactly as it is.

Several lines in this test file are too long for the formatter's limit. In the `relative` helper, the ternary that strips the `base + '/'` prefix from `entry.path` sits on one line with its declaration. In `namesInByteOrderAsTheSystemGaveThem`, the expected `QList<QByteArray>` of five paths breaks at a point the formatter would not choose. In `linksSkippedUnlessFollowed` and `eachRealFolderWalkedOnce`, some `QCOMPARE` calls against `walkFolder(..., false)` also fit on no single line. The other test files show the same pattern, including an include block that is out of order. This looks like one formatting pass across the tests, not a change in behaviour.

I could hand-wrap each line, but that drifts from the tool's output and the next run would undo it. I will match the formatter exactly. A long initialiser puts `=` at the start of the continuation line. A `QCOMPARE` breaks after the first argument, with the second aligned under the first argument. The byte-path list is repacked so that `"tree/caf\xe9/menu.txt"` moves to the second line with `"tree/\xff\xfe.txt"`.

The main risk is the string literals with hex escapes. If I split or join the literals themselves, `\xe9` or `\xff\xfe` could join with the characters that follow, or adjacent literals could concatenate in a new way. I will only move whole literals between lines and never split one, so each byte sequence stays the same. Element order in the expected lists must also stay the same, because the test checks byte order.

No logic changes, so no new test is needed. The existing folder-walk tests should pass unchanged. A format check that reports no differences on this file is the evidence that the pass is complete.